The import-hex command mishandles several inputs. A `--start` date the calendar lacks, such as 30 February, should be refused instead of rolled into the next month. Feb 29 in a leap year should still work. Importing must never overwrite a screen dump that already exists, such as the listener's own dump of that second. Reading a folder should say so. Lines that are not RDS groups should be reported. Input with no groups at all should be a clear error. RDS-tool logs that carry their own timestamps should be filed at that time. Imports must not silently corrupt or misdate the logbook.

I'm working from the import-hex test file. The only invalid start its refusal test covers today is one with a space and no seconds, beside an out-of-range frequency and a non-numeric frequency. Nothing checks whether a well-formed timestamp names a real day. If `--start` goes through something like a normalising time conversion, "2023-02-30T00:00:00" probably becomes 2 March without a word, and the dump is filed under the wrong name. I want 2023-02-30, 2023-02-29, 2024-04-31, month 13 and hour 24 all refused with exit code 2. The error should quote the offending text. 2024-02-29T12:00:00 must still be accepted, and the printed path must contain "6201 240229 12". Because that leap-day import writes a real file, the test has to remove the ScreenDumps folder afterwards. The final check, that the folder is absent or empty, would otherwise fail.

The overwrite case matters more. Two imports of the same log with the same start yield the same file name. I should check how the write path behaves now. I suspect it writes a temporary file and renames it over the target, which would replace whatever was there. A rename-over is the natural pattern, but it is wrong here: the existing file may be the listener's own dump. The write has to create the name only if it is free. It should treat an existing file, a folder of that name, or a dangling link as taken. In that case it exits with code 1, prints nothing on stdout, and names the path with "exists". The test should write "kept" into the first dump and confirm it survives the second import. It should also confirm that no temporary file is left in ScreenDumps.

Input problems come next. A folder passed as the input path should give exit code 1 and "is a folder". An I/O exception should not escape from the stream read. The screen-dump line reader is getting guarded reads for the same reason. Skipped lines should be counted on stderr. When input has a station, stderr gets "skipped N lines that are not RDS groups (first: line K)" or the singular "(line K)". When no line is a group at all, it should print "nothing to import from standard input: no line is an RDS group". The existing no-station case should now also report its two skipped lines.

Logs from other RDS tools carry their own clock. With no `--start`, the dump should be filed at the log's time, not at a default. I'll add a shared test fixture holding a real log. Imported with `--freq 94.3`, it should become "D3A3 190504 201523.txt". That dump should load back with PI D3A3 and the fixture's PS and AF. Stderr should contain only the one skipped header line.

The decode command shares this input path, so its tests need matching cases. These cover folders, streams that throw, empty or groupless input, and the real log, where `--start` overrides the log's time. The file-creation helper needs its own tests for its created, exists and failed outcomes. Calendar validation probably belongs in a shared date check. The station log's day-file recognition should reject names like 20230230 and 99999999 the same way.

The tests should pin down the exact stderr texts, since users read them, along with exit codes 1 and 2. They should also check that no dump is created or replaced when the command refuses.